On Linux, the message bridge between the web page and the host only reaches the generic modules. No GTK-specific modules that need the live application, its windows or their web views can answer page calls. The Linux host should register such toolkit-native modules on the router that serves page invocations, so pages can use them.

Today `run` builds the message sink straight from `MessageSinkInputs{invokeKey, commandHandler, context, application}`. The sink factory then creates a `modules::ModuleRouter` that holds only the shared services. The router is made inside the factory and never leaves it, so the platform layer has no point where it can add its own modules. I don't want the shared factory to know about GTK, so I give the inputs an optional `installNativeModules` callback. The factory calls it on the router before wiring the bridge and skips it when it is empty, which keeps other platforms and tests unchanged. In `run` I fill the callback so it calls `gtk::installNativeModules` with the application, builder and context.

The lambda captures by reference. That is fine only because the factory calls it synchronously while building the sink, before `setMessageSink`. Any later call would dangle, so I still need to confirm the factory never stores the callback. Native modules that need a window's toolkit pieces will probably use a window lookup and the new `webView()` accessor. Both can return null after the window is destroyed, and the modules must handle that. A test should show that a page call reaches a native module through the router. An end-to-end check probably needs the tool-output helper to inspect external state.